Voice sync widens its recovery search after a run of updates without the spoken position moving, which is meant to mean about five seconds of speech. A recogniser that revises its words many times a second reaches that count almost at once. The aligner then jumps to distant text on weak evidence. Recovery should loosen only once real time has passed as well.

Right now minimumAlignmentWeight treats the presenter as long lost once position.updatesSinceAdvance + 1 reaches m_recovery->updatesWhenLongLost. After that, chunks inside the window need only minimumNearAlignmentWeight and chunks beyond it need only minimumAlignmentWeight. The update count stands in for time, but a recogniser that revises often sends many more updates than one that doesn't, so the threshold can be reached within a second. I'll add secondsWhenLongLost, set to 5, to RecoverySearch and require both conditions: the update count, and now minus position.lastAdvanceTime. Updates count speech and seconds count pauses too, so neither alone should loosen the search. That means passing now through recoveredMatch into minimumAlignmentWeight; handleVoiceSyncUpdate already has it.

The existing recovery test has to change. With updatesSinceAdvance at updatesWhenLongLost, a call at 1.0 should still find no match. The same call at 6.0 should move to paragraph 5 at startOf(5) + 7. This assumes at(1) leaves lastAdvanceTime at or near zero, which I should check.